The C++ sources don't match the project's formatting rules. Several signatures, loops and conditions are wrapped where the column limit doesn't need it, and include blocks are out of order. Reformat them to the project style without changing any behaviour, so the formatter check passes and future diffs stay clean.

In this file, the definitions of TGruppenListe::RefreshMemberAddresses and ModulDeletedFromMembers break their parameter lists onto a second line. Each full signature fits within the column limit the rest of the code follows, so the formatter would join them onto one line. The loop bodies, which forward to each group's method of the same name, stay untouched. The cause is formatting that drifted from the configured style, probably wrapped by hand at a narrower width. Other files show the same drift, so the fix is a whole-tree formatter run rather than spot edits here.

Across the tree that run also moves project headers ahead of the system includes, splits switch cases and if/else onto separate lines, and wraps over-long loops. It is purely cosmetic, so I must not touch semantics. The test is that the build and existing tests pass unchanged and the formatter's check reports no differences.